When a batch of study-table CSVs is exported for several chosen profiles, a failure writing one profile's files currently interrupts the whole run. Each profile should be written independently, so that one bad profile does not cost the user the others' output.

Today writeStudyTables loops over the chosen profiles and, for each, writes a Profile table and an IRI table through run.writeCsv under a name built with run.baseName. Nothing guards a single write. If one profile's name or data cannot be written, the error probably escapes the loop, and later profiles are never written. The filter and IRI exporters are getting the same treatment: each profile's writing is wrapped in run.writes.attempt keyed by the profile name. I'll use that same helper here rather than a local try/catch, so failures are collected and reported the same way across exporters.

I'll hoist the name lookup out of the kind loop and wrap both kinds together in one attempt. A failure on the Profile table then skips that profile's IRI table. That makes it count as one failed profile, not a half-written one. showCompleted still runs after the loop. A test should make one profile's write fail and check that the other profiles' Profile and IRI files are still produced and that the failure is recorded against the right name.